When a folder is opened, only the twelve formats the player has always known are picked up. A folder holding an album of FLAC or Opus files therefore comes up empty, and those files cannot be added that way. The player can now decode FLAC and Opus, so folder scans should find them too. A folder that also has files in one of the original twelve formats should keep choosing those, exactly as it does today.

Today kFolderScanPatterns lists "*.MP3" through "*.UMX" with "*.MP1" last. EntriesFromFolderNames takes the first pattern, in that order, that matches any name in the folder. It returns every name matching that pattern in name order and ignores the rest. Matching is case-insensitive, the same way as the desktop's file search. A folder of .flac or .opus files matches nothing, so the result is empty.

I will append "*.FLAC" and "*.OPUS" after "*.MP1" rather than slot them in earlier. First-match-wins means position is priority. Putting the new formats at the end keeps every folder that works today choosing exactly what it chooses now, including a stray .flac beside an .mp1. It also fits the format codes, where FLAC and Opus seem to come after the old twelve. The add-files dialog filter gets the same two extensions at its end. The title code probably needs the new codes in its extension table so "01 Intro.FLAC" becomes "01 Intro". I should confirm that the pattern array's declared size and anything that counts its entries get updated as well.

The tests should pin the exact fourteen-entry order, and the test name should say MP1 is last among the original twelve. They should cover a mixed-case FLAC album sorted by name with cover.jpg and an .opus beside it dropped, since FLAC comes first. They should cover an Opus-only folder coming back sorted, and an .mp1 beating a .flac even though "a.flac" sorts first.